Voices of a layer are about to be rendered side by side instead of one after another, but their noise comes from a single shared random generator that can only be drawn from one number at a time. Batched rendering must produce exactly the same noise as sequential rendering. That needs a cheap way to give each voice its own run of the sequence.

Today Lcg15 holds its state in an atomic. Each draw does a relaxed load, applies s * 214013 + 2531011, stores the result and returns bits 16..30. Sequential voices each take their samples in turn. Once several voices run together in lanes, interleaving draws on the shared generator would hand out numbers in a different order and change the sound. A relaxed atomic load and store per sample inside a tight per-voice loop is also wasteful. So I am splitting the step and the output into static helpers and exposing the current state. I am also adding a plain-value generator that runs the same sequence without atomics. The batched code can probably then start voice i at the shared state moved forward by the draws of the voices before it, and store the final state back afterwards. That still needs checking against how many draws each voice really makes per block.

Stepping forward one draw at a time would cost as much as the draws themselves. Instead, I compose the affine map by squaring: each step squares the multiplier and multiplies the increment by (multiplier + 1), so a jump takes log2(count) steps. I derive the multiplier and increment from step itself so the constants live in one place. Unsigned wraparound is exactly the modulus the generator uses, and a count of 0 leaves the state unchanged. A test should check that jumping k gives the same state as k single steps, for k of 0, 1, powers of two and some odd large values. It should also check that the local generator matches draw number for number, and that batched rendering with noise matches rendering the voices one after another.